The graph line colour dialog cannot be used without a mouse or by screen reader users. The four colour swatches take no keyboard focus, so Tab skips them and no key opens the colour picker. Assistive technology gets no name for a swatch, and the reference-data combo box has none either, so a user hears nothing meaningful. The dialog's visible Japanese strings are also hard-coded, so it cannot be translated. Each swatch should be reachable and operable from the keyboard, everything should carry a spoken name that matches what sighted users see, and all visible text should be translatable.

Right now TColorSwatch is a bare QWidget that paints a colour and emits clicked() only from mouseReleaseEvent. It has the default focus policy, which is none, so Tab never lands on it. TFormSetColor builds two group boxes, 測定データ and 参照データ. Each has a label beside each swatch, and ComboBox1 picks one of five reference data slots. Every caption is a QStringLiteral, so the dialog bypasses Qt's translation system entirely.

The keyboard gap is the main problem. I'll give the swatch Qt::StrongFocus so both Tab and a click give it focus. Then I'll override keyPressEvent so Space, Return and Enter emit the same clicked() the mouse path emits. That way PaintBox1Click and the others run unchanged whichever way the swatch is triggered. Any other key falls through to QWidget::keyPressEvent, so Escape still travels up normally. I considered turning the swatches into QPushButtons with a coloured icon. That would change painting, sizing and the WA_OpaquePaintEvent behaviour the swatch relies on, and it is a much bigger change than a small key handler.

Names come next. The label sits beside the swatch rather than being its buddy, and the word 抵抗値グラフ appears in both groups. A label alone is therefore ambiguous, so I'll name each swatch from its group title plus its label text, joined by a space. I'll build the name from group->title() and label->text() rather than repeating literals, so the spoken name always matches what is on screen, including after translation. That code has to run after every widget exists, so it belongs at the end of the constructor. For ComboBox1 I'll use the shared nameComboBox helper from AccessibleNames with the group title, the same way the settings dialog names its port combo box with its window title. That keeps combo box naming consistent across dialogs.

For translation, every visible string becomes tr(...): the window title, both group titles, the four labels, the five データ items, and the two buttons. Object names stay QStringLiteral because tests and lookups depend on them. The neighbouring calc and main forms are getting the same tr() treatment, so this dialog follows suit.

There are a few edge cases. Space and Enter must not also trigger a default button. The two buttons already have setAutoDefault(false), which probably keeps Enter on a focused swatch from reaching SetBtn, but that deserves a look. Tab order will follow creation order, which runs PaintBox1, PaintBox2, ComboBox1, PaintBox3, PaintBox4, CancelBtn, SetBtn, and that matches the visual layout. I'll leave the paint event alone, so a focused swatch shows no focus rectangle. Whether it needs one is worth checking later.

A test should send Qt::Key_Space, Key_Return and Key_Enter to a swatch and check that clicked() fires once for each. It should also check that another key, such as a letter, does not fire it. It should assert that each swatch accepts Tab focus, and that the accessible names read exactly 測定データ 抵抗値グラフ, 参照データ 位相角グラフ and so on. Finally, it should confirm that the combo box name comes from the group title.